Undo and redo of a step that changes every displayed row must bring back each row exactly, and nothing currently checks this on a full list. Rows now keep their cells in a compact per-row store. Undo snapshots now record dates and numbers in a new form and are written in pieces. A full list with text, number, date, yes/no and mark columns should come back intact: every value, every cell colour, row height, last-change time, in-use flag and value count. Invalid numbers must stay apart from zero, and cleared dates and texts must stay empty. Redo must give back the edited state.

The undo tests change cells by assigning to a cell record directly, as in GetRow(first).Cell(0).text = "A". Rows no longer expose cells that way. They hold a RowCells store that is read through Cells() and written through EditCells(). So these tests need to use EditCells().SetText with the slot. That is a mechanical change, but it has to be made in every test that touches a cell.

The bigger need comes from the snapshot side. Dates used to go in as status plus six integer parts. Now they go in as a status byte and the serial value. Numbers used to be units then status, and now the status comes first. The reader now checks that each status is in range, and it hands back texts as views into the image. Files are also written in fixed-size pieces so a whole-list image is never held at once. The existing tests cover only two or three rows of plain text. None of them would catch a wrong date serial, a lost colour, a zero turned into an invalid number, or a value left behind after a cell is cleared. A piece boundary falling inside a row would also go unnoticed.

I want one test at full scale: kMaxRows rows, one column of each type, and a step of kind 3 taken over all rows. The date column has a time down to the second, and every fifth row has an empty date. The text is Japanese with varying lengths, so byte lengths differ from character counts, and the edit makes each text longer. Colours are set on some rows only: a red text colour everywhere set, and a back colour that is either a real value or kDefaultColor. Row 17 gets an invalid number. I turn on showZero for the number column so that a restored 0 and an invalid value read differently in the output. Row height and lastChange vary by row. The edit then clears dates and mark texts, resets colours to default, sets yes/no values, and sets every height to 40. It also drops one row's inUse flag, the one at display line 9999, to check that the in-use flag comes back.

For comparison I build a text image of each display line. It contains the file-form text of each column from GetCellTextAt with kOutputFile, the text and back colour of the slot, inUse, rowHeight, lastChange formatted to the second, and ValueCount. ValueCount matters because a restore that fills slots without clearing them would still read correctly through the text output. A line with a negative row index is the new-row line and gets a fixed marker. On a full list there should be no such line, but the helper should still handle one.

The test asserts that the before and after images differ, so it cannot pass on a no-op. It then checks that OnUndo gives back the before image exactly and OnRedo gives back the after image. It also checks that undo is still on afterwards, meaning nothing in reading the large snapshot disabled undo the way the damaged-snapshot test expects a damaged file to.

Setup writes cells by parsing text with ParseCellText under kOutputGrid, then SetCell with the column's slot and type, the same way user input does. The column map has to be rebuilt after setting the types and the date kind. The rest of the snapshot code and the column-type change tests move to the new store in their own files.